Key and shortcut names in the interface are always English. Menus, shortcut fields and anything else that names a key ("Page Up", "Num 5", "Key 200", "Ctrl+Shift+S") ignore the user's language, while the rest of the program is becoming translatable. Translators should be able to render every key name, the numeric keypad names, the fallback for unnamed keys and the modifier names, with notes that say what each string is. With no translation loaded, every name must read exactly as it does today. A modifier should read the same in a shortcut as the key itself.

Right now `KeyName` builds every name from fixed English text. Letters and digits return themselves, and 112 to 135 become "F1" onward. The keypad digits and operators (96–105, 106, 107, 109, 110, 111) are `QStringLiteral`s, and anything unknown becomes "Key %1". The rest goes through the `Keys` table, and the result is passed through `Capitalised`, which upper-cases the first letter of each space-separated word and lower-cases the rest. There is also a special case that returns "Del" for code 46. `ShortcutText` adds literal "Ctrl+", "Shift+" and "Alt+" in that order. None of this reaches a translator.

I will mark the named entries in `Keys` with `QT_TRANSLATE_NOOP` under a "VirtualKeys" context, so the table stays `constexpr` and keeps plain `const char*` pointers. At lookup time I will pass `entry.name` to `QCoreApplication::translate`. This is a namespace with no `QObject`, so `tr()` is not available, and the explicit context is the natural route. It is also what the other pieces of this translation effort use. Leaning on Qt's own `QKeySequence` text would probably not work: the table maps Windows-style virtual key codes, including keypad codes that have no one-to-one Qt name, and the names a user sees would likely change.

`Capitalised` has to go. Forcing title case on a translated string would mangle languages that don't capitalise that way, or that use mixed case inside a word. For English it does nothing useful, because every source string in the table is already written in the case it shows, "Prnt Scrn" and "Caps Lock" included. The code 46 special case goes too, since its entry already says "Del". The punctuation entries (";", "=", "]", "'", …) also pass through `translate`. They are not marked for extraction, so translate finds nothing for them and returns the source text unchanged, which is what it returned before.

For the modifiers, I will look up "Ctrl", "Shift" and "Alt" in the same context as the table's entries, so one translation covers both the key and the modifier, and then append '+' outside the translated text. The keypad strings and "Key %1" become `translate` calls, each with a `//:` note saying what it is and what %1 stands for. Keeping "Num %1" as a single string with an argument lets a language put the digit wherever it likes. The table has two entries for code 13 (Return and Enter) with the same "Enter" text. They collapse into one message, and the loop still returns the first match as before. `<QCoreApplication>` needs including.

Other parts of the project are being made translatable along the same lines: the regression reasons, the chart axis title, the temporary folder messages and the library summary. Whether a translation catalogue and a `lupdate` run pick up this file still needs a look. I should also check whether anything stores or compares the text `KeyName` or `ShortcutText` returns, such as settings or parsing a shortcut back from text. If so, that code would break once a translation is active and needs to keep using the codes instead.

A test should pin down the English output with no translator installed. Every table code should give its old name, including "Del" for 46, "Enter" for 13, "Prnt Scrn", and the punctuation. It should also cover "Num 0" through "Num 9", the five keypad operators, "F1" and "F24", and "Key" followed by the number for an unnamed code. For shortcuts, the empty result for code 0 and the Ctrl, Shift, Alt order matter. With a small test translator installed, it should show that a translated "Ctrl" appears both as the key name and as the prefix in a shortcut, and that the translated text arrives without any change of case.